When a restore fails part-way, the user is not told clearly where things stand. Some installations may already have been replaced by their backed-up copies and marked so that their panels get fully reprogrammed. Others, or the program's registry settings, may not have been restored at all. The final message after such a failure should name each installation that was restored, with its path. It should say that every panel of those installations will be reprogrammed in full the next time its network is programmed. It should also say what was left undone and advise restoring the backup again to complete it.

A restore works through the installations listed in the backup log one after another, and the registry copy comes after them. When a read fails partway, the earlier installations already stand restored: their Database files hold the backed-up contents, and "Data To Program To Network" under "Installation Settings" is set to 1, so their panels will be reprogrammed in full. As far as I can tell, the failure message the user sees probably reports only the error. It does not say that some installations were already replaced. A user reading it would likely assume nothing changed and miss that North's cards went back to an older state.

I would rather report than roll back. Undoing the restored installations means another round of copies that can fail in the same way. The earlier tests also accept a restored installation left marked for full reprogramming, never a mix. So the restore should keep a running list of the installations it has finished, each as its name in quotes followed by " at " and the folder of its ini. If it stops after that list is non-empty, the last message box should give the list, one per line, and explain what restoring means for their panels. It should then add a sentence that depends on where the restore stopped, followed by "Restore the backup again to complete it." If an installation failed, that sentence is "The rest of the backup was not restored." If only the registry copy failed, it is "The program's settings were not restored."

There are edge cases to handle. A failure at the very first installation restores nothing, and that path probably should keep the existing message rather than show an empty list. The existing test for an unreadable live installation file should be checked so it still holds. The restore code and the wording need to change together, and the list must grow only once an installation is completely restored and marked.

The test sets up two installations, North and South, and backs them up. For each case, it changes North's Cards.mdb, makes one file unreadable (either South or RegistyBackup.reg), and runs Restore. It expects Restore to return false and compares the last box text exactly. It also checks that North's cards are back to "cards of North" and that its full-reprogram flag is "1". Afterwards it puts the moved file back so the next case starts clean.